Some tests pick a scratch folder by asking for a child name that does not exist yet, then use it later. When test processes run in parallel, two of them can end up with the same folder and interfere. Each test should get its own scratch folder reliably.

The cross-file-system trash test builds its working folder from `shm.getNonexistentChildFile ("morvel-trash-test", "", false)`. The folder-opener stub does the same in the temp directory with "opener-stub". That call only returns a name that is free at that moment. It does not reserve it. A second test process running at the same time can be given the same name before either one creates the folder. They then write into the same place, and one may clean up while the other is still using it. The names are also predictable, so folders left by an earlier aborted run shift the numbering but are never treated as conflicts.

Rather than patch each caller, I want one shared helper in the test support code. It should return a folder that already exists and belongs only to the caller, given a parent and a prefix. Both tests then call it with the same parent and prefix they use today. The rest of each test stays the same. A check should confirm that two calls with the same parent and prefix give different folders, and that both exist.